When setting up a printer, the wizard's "installed printers" option currently lists nothing, because the discovery service has no real source of installed printers. It should offer the printers already installed on this computer, from the Windows spooler or the CUPS server. Receipt printers should come first, with the default printer first within each group, so staff can pick the right printer quickly.

Right now the constructor of PrinterDiscoveryService takes an InstalledSource that defaults to an empty std::function. Production code that builds the service without passing one therefore has no way to list installed printers. The lower layer, InstalledPrinters::list() in installed_printers.h, already returns InstalledPrinterEntry records. Each record has a name, a subtitle, a driver name and a looksLikeReceiptPrinter flag. What is missing is the glue from those records to DiscoveredPrinter candidates, and a default source that uses it.

I'll add a static systemInstalledPrinters task that maps the list through a static fromInstalled helper, and I'll make it the constructor default. Tests can still inject their own source. fromInstalled follows the pattern of fromNetwork and fromPairedDevice. It uses the queue name as both name and address, takes PrinterConfig::kDefaultPort and passes the subtitle through. It guesses the language from the name plus the driver name, and marks the printer recommended when it looks like a receipt printer. The list call is synchronous on this thread, which I should note in a comment. A test against a private CUPS server should check the order: the default receipt queue first, then the other receipt queue, then the office queue. It should also check the "Default · " subtitle prefix, the guessed languages and the recommended flags.